Values from a parsed document have three lifetime problems. First, `asString()`, `asArray()` and `asObject()` can be called on a temporary `Dynamic`, for example `Reflect::field(obj, "k").asString()`. This compiles, but the view it returns dangles once the statement ends. Second, a write into a container can free that container's document while the write is still running. This happens when the value written is the last handle keeping the document alive. Third, a view that outlives a large document is never reported under AddressSanitizer, because freed blocks are silently reused.

I want all three fixed: views from temporaries refused at compile time, every write finishing before it lets go, and `make test-asan` catching a stale view.

Today the view accessors accept any `Dynamic`, including a temporary. The ownership tests use this themselves, in chains like `Reflect::field(obj, "heap").asArray()[0].asString()`. Those lines only work because the comparison finishes within the full expression. Nothing stops a caller from storing the returned `std::string_view` or container reference past the statement. The view then points into memory whose last count died with the temporary.

The cleanest fix is to make these accessors lvalue-only: give them `&` qualifiers, or delete the `&&` overloads. A call on a temporary then fails to compile instead of dangling. I considered keeping them and only documenting the rule, but the misuse is too easy and too quiet. With the accessors refused on temporaries, every existing call on a temporary has to go. In this file and the parser and reflection tests I will compare through `Std::string(...)` instead, which renders the value by value; `Reflect::field(obj, "heap")` becomes a check against `"[" + kLong + "?]"`. Checks of container sizes on a parsed temporary become checks on the rendered text. To pin the rule down, I will add a small concept that tries all three accessors through `std::forward<T>`. A `static_assert` will require it to hold for `const Dynamic&` and fail for `Dynamic&&`.

The second problem is ordering inside writes. When the last handle to a document is moved into one of that document's own containers, the write takes over the handle's count. The container's old contents or the moved-from count may be dropped before the new value is stored, and at that point the document's arena can be released under the write. The same holds for a heap object whose only holder is the very field being replaced, or a heap array that holds itself. My plan is a small guard, declared first in each write so it is destroyed last. It collects the counts on the container's own arena that the write took over, and gives them back only once storing is done. That guard belongs in a shared internal header next to the node layouts, since the value, array and object code all need it.

The write test must hit each path that stores:
- `DynamicObject::set` with a document root moved into itself, and with an inner object moved into itself.
- `DynamicArray::push_back` with the list moved into itself.
- `assign` from a one-element span whose element has been reset to null, on an array that only `alias` still holds.
- Replacing a heap object's self-referencing field.
- Assigning an initializer list over a heap array that holds itself.

Each case should leave nothing behind and raise no ASan report. The moved-from root should read as null afterwards.

The third problem is that the arena keeps freed blocks process-wide for the next arena. A stale read then lands in live, reused memory, and ASan sees nothing. I want a compile-time switch on the arena that turns block reuse off when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. I will also mention that switch in the arena's header comment.

The test for this builds a document padded with 2000 ten-character strings, so it is large rather than a small one. It takes a view of one string, drops the document, builds another large document, and reads through the view. `EXPECT_DEATH` should match "heap-use-after-free". The test skips when blocks are reused, because there the read would succeed silently. It prints the byte so the read cannot be optimised away.